On Windows, --field-separator and --decimal-separator judge the argument by its UTF-8 bytes, not by the ANSI code page the run's text is in. A separator such as "§" or "é", one byte of code page 1252, is refused as "2 bytes". Column names and --size are already taken in the code page. The separators should work the same way, and their messages should quote the text as typed. Separately, Windows opens "simple.csv." as simple.csv, so the default box script name for it should be simple.scr. A "\\?\" name stays as given.

Today the decimal separator check tests the size of the raw argument, and --field-separator hands the raw value to fields.Separator. On Windows the arguments reach the parser in UTF-8, while the run's data is in the ANSI code page. So a separator that is one byte of code page 1252, like "§" (0xA7), arrives as two bytes, C2 A7, and is refused. Even if it passed, the byte compared against the data would be wrong. Column names and --size already go through OptionTextForRun, which converts typed text to the run's encoding or refuses a character the code page lacks. The separators should use the same path instead of a separate conversion.

For --decimal-separator I convert first, return the refusal if there is one, and then test the converted size. The message still quotes the value as typed, so a user who typed "§§" reads '§§' is 2 bytes, not two code-page bytes that their terminal would show as garbage. --field-separator is trickier because fields.Separator builds its own message around the text it receives. I let it judge the converted text. If it complains and the conversion changed the text, I find the quoted converted separator in the problem and put the typed value in its place. When the text did not change, or there is no value, the problem passes through as it is. A missing value keeps the "needs one byte, or \"tab\"" message, and the tab keyword still goes to fields.Separator as before.

Tests need to follow. For "§" as both separators, the parsed bytes should be '\xA7'. "§§" should produce the 2-byte messages quoted as typed. "Ω" should produce the code page refusal naming --decimal-separator. The loop over every byte 1 to 255 can no longer pass the raw byte on Windows. There I map the byte through CP_ACP to its wide character and then to UTF-8, and skip bytes the code page leaves undefined. The expected decimalSeparator stays the original byte. The usage error rows for "é" as 2 bytes only hold off Windows, where "é" is one code-page byte, so I fence both rows with #ifndef _WIN32. That means moving the field-separator row up beside the decimal one.

The second need is DefaultBoxScriptName. Windows drops trailing dots and spaces from a path's last component when it opens the file. "simple.csv." therefore names simple.csv, and the default script should be simple.scr, not simple.csv.scr. "data\simple.csv. ." should give data\simple.scr. A "\\?\" name is passed to the file system untouched, so it keeps its dot and gets simple.csv.scr. I first reduce the given name with NameAsOpened and then derive the extension from that. It probably does nothing off Windows, where a trailing dot is part of the name, so "simple.csv." there stays simple.csv.scr. That should be pinned by a row in the non-Windows branch.

The edge cases I care about are these. An empty separator still reports 0 bytes. Bytes such as CR, LF, blank and "-" must still be accepted as decimal separators. The replacement in the field separator message must touch only the first quoted occurrence, replacing exactly the converted separator's length after the opening quote.

Messages that quote names now go through EscapeNameForTerminal rather than EscapeForTerminal. That keeps Windows backslashes single in names, but it does not change these parser tests. The usage error strings here are compared before any escaping, so the expected texts need no change on that account.